In the claim (Schein) dialog, pressing Enter in the positions grid does not open the selected position for editing. The dialog's default button takes the key and saves the claim instead. Enter should open the current position, the way a double click does, and the claim should stay open.

Today frmSchein opens a position only through the edit button or the grid's doubleClicked signal, both wired to sfPosEdit_Click. A Return or Enter key press in m_gdPos probably isn't consumed by the table view, so it reaches the QDialog. The dialog hands it to the default button, which accepts and saves the claim. That is surprising when the user is only navigating positions. I'm adding an event filter on m_gdPos in the dialog rather than subclassing the view. The dialog already owns the edit logic, and this is the smallest hook. On KeyPress with Key_Return or Key_Enter it calls sfPosEdit_Click and returns true so the dialog never sees the key. Every other event falls through to QDialog::eventFilter. The header needs a protected eventFilter override and QKeyEvent has to be included.

In the existing test I'm replacing the direct sfPosEdit_Click call with a Return keyClick on the grid. The test then checks three things: the frmPosDet step ran, the edited amount shows in the row, and the dialog is still visible.